Runs without a families file should still count the CRM products as products, and their report files should keep the exact layout they always had. The run-output tests must check that no-families-file case, not a hand-built family that only shares its name.

The `FixedRun` fixture builds its CRM family by setting only `Rules.Name` to "crm". Counting now depends on the family. `TFamily` defaults `CountsProducts` to false, `ParseFamilies` clears it for CRM inside a families file, and only the built-in CRM family without such a file counts products. The completeness CSV adds a trailing files column as soon as any family counts slots. A bare-named family probably ends up with the slot defaults, so the fixture would test the families-file behaviour rather than the legacy one. Its expected outputs would then pick up a files column they were never meant to have.

I could set the counting flag on the fixture's rules by hand. I would rather derive the rules from `BuiltInCrmFamily()` through `FamilyRulesOf`, which probably lives in `app/StationHistory.h`, so I need that include. That way the fixture follows whatever the built-in family defines, including its name and any limits. The existing expected files should stay byte-for-byte the same: no files column and the same CSV header.